The failure-injection tests for the rotation calls only check movable blocks, with or without a caller lock. They make one service call fail at a time and expect the caller's image to come back exactly untouched. They need to extend to fixed and GPTR blocks and to several calls failing in one turn. When the library cannot cut a block back, or cannot finish a growth, it may leave correct pixels followed by unused bytes. The tests should accept that and still catch any mixed or wrong result.

Today the test helper `ToBlock` always allocates with `GMEM_MOVEABLE`, so every block under test is movable. The sweep compares the block's bytes after a run against either the original image or the oracle's turned image, with nothing in between allowed. That is too strict once more than one call can fail. A shrink can turn the pixels and then fail the final resize, leaving the block at its old size with the turned image at the front. A growth whose finish and cut-back both fail can leave the block at the new size with the original image at the front.

I'll give `ToBlock` a `flags` parameter that defaults to `GMEM_MOVEABLE`, so existing callers keep working and the sweep can request `GMEM_FIXED` or `GPTR`. Rather than have each test reason about sizes, I'll add a shared `Judge` that sorts an outcome into untouched, turned, turned-but-longer, untouched-but-longer, or broken. There is also a `Name` for failure messages and an `IsTurned` helper in the header. The longer cases are only accepted when the sizes fit the direction. Turned-longer requires `turned` to be smaller than `before` and the block to still be the old size. Untouched-longer requires the reverse. The prefix check uses `std::equal` against `after`, which is safe because `after` is at least as long as the image in each of those branches. That is why `<algorithm>` is needed.

Tests should pin down that a block equal to neither image, or of an unexpected size, is judged broken. They should also cover a zero-size image, where `before` and `turned` may be equal and empty, which must come out untouched without indexing past the end.